The generic output helpers that centre lines and format labels live in the report layer, yet they are basic building blocks that lower-level code also needs. Depending on the report layer just to use them tangles the dependencies. These helpers should sit with the shared base code. Their unit tests should cover only the helpers themselves, not report-level framing.

Today this test file includes "report/output.h" and tests two kinds of code together. It checks the line helpers: CenterHtmlLine indents by the visible text, and Label bolds the words up to the colon in HTML. It also checks WriteSectionTitle and WriteSectionEnd: the rule-and-centred framing in text, the coloured bold framing in HTML, the plain title in CSV, and the escaped name element in XML. I am moving the helpers to base, so this file should include "base/output.h" and keep only the helper tests.

The section-title tests lean on report framing. That framing probably stays with the report code rather than moving to base, so those two tests leave this file. I want to keep the framing expectations somewhere, not just drop them. I still need to check where WriteSectionTitle ends up and whether its coverage survives there. Related tests are going at the same time: the HTML and XML function blocks, the class blocks, the benchmark report forms, and the CSV, XML and HTML inheritance-tree forms. The inheritance tests no longer need <regex>. I should confirm that the build rules for the test targets match the new include path. The remaining tests should still check exact output, such as Centered(35, "<b>Version</b>").